Ledger recovery, journaled moves and recovery find the logs and journal folders through a global module folder setting. Because of that, a run, and any test of one, cannot point them at its own folders. Each run should supply its folders explicitly so that recovery works against whatever locations that run was given.

Today RecoverLedgers takes only a dry-run flag and the output vector. It works out its folder by calling platform::LogsFolder(ModuleFolder), which leans on the global from the settings header. It also writes recovered lines through WriteResultLog, which is probably global-driven as well. The move journal does the same thing through MoveJournalFolder and platform::FallbackJournalFolder(). RecoverCommand even calls GetModuleFolder() itself when ModuleFolder is empty. The cause is hidden global state: none of these entry points can be aimed at a chosen location.

I am going with a RunContext that carries logsFolder, journalFolder and fallbackJournalFolder, passed by const reference. I prefer this to adding more path parameters or setting ModuleFolder inside tests. The header only needs a forward declaration of the struct. RecoverLedgers keeps treating an empty folder as nothing to recover. Callers of RecoverLedgers still need updating, and the settings include can go. A test should point a context at a temporary folder holding an unended ledger and check that the moved line lands in that run's log.